When a question's stored licence and area, written side by side as text, happen to form a real button code, the question editor ticks the wrong category button. For example, licence 71 with area 0 reads as "710". Saving then rewrites the question into that category. Unknown categories should match no button and survive an edit unchanged.

CategoryButton builds a string from std::to_string(licence) plus std::to_string(area) and compares it with each kButtons[i].Code. The codes are a single licence digit followed by the area number, so the text join is ambiguous. Licence 71 with area 0 gives "710", the same as licence 7 with area 10. The editor then checks that button for a question whose category it doesn't know. On save, btnSaveClick reads the checked button back and overwrites Licence and Area. The hidden pair is lost.

I'll compare numbers instead. I'll parse each button code into a licence/area pair and require both fields to be equal. The save path already does the same parsing inline (first char minus '0', StrToInt of the rest). I'll move that into one shared helper so lookup and save can't drift apart. For the test, I'll add MakeQuestion(71, 0) to HiddenAndUnknownCategoriesSurviveAnEdit and raise the loop bound to 4. That pins down that the record keeps 71/0 after an edit.